The norvexa-eval command-line tool cannot ask for a value in any particular representation, and it gives no way to say how much of a structure or array to show. A user who wants an integer in hexadecimal or binary, or a character as a number, cannot request it. A user looking at a nested aggregate cannot bound how deep the output goes. The tool should accept a representation and a display depth on the command line and check them. Its usage text should explain both, and it should say that the tab-separated output now also carries the value and the error text.

Today EvalOptions::parse knows only --program, --bits, --code-page and --tsv. The first three take a value either as "--name=value" or as the next argument, and the usage string describes the TSV columns as ending at the changed bytes. Elsewhere the work is underway to actually show values. DebugType::resultTypes now falls back to a per-type format row for program data, it gains defaultRepresentation and offers helpers, and tree nodes learn to expand program arrays and structure members. So the host needs a way for the user to pick a representation and a depth. The usage text and the OutcomePrinter comment also need to describe the two new TSV columns, value and error text.

I add --rep and --depth to the set of options that take a separate value, so both spellings work the same way they do for --code-page. Validation follows the --code-page pattern: the value must be non-empty, all digits, and at most three characters long. Capping the length keeps std::stoul from throwing or overflowing on absurd input, which is why I check the length before converting. A conditional lvalue lets one branch assign to representation or depth. For --rep I then reject anything above 23, because the representation codes go from 0 to 23. Zero means "the value's default", and checking a representation against a type is probably left to DebugType::offers later. Depth has no upper bound beyond three digits. The usage text says its default is 2 and that at most 100 elements of an array are shown; those defaults and limits need to live where the members and fields are declared and used, which still needs a look. The code also needs `<string>` included, since it uses std::stoul.

Tests should pin down several cases. Both "--rep 8" and "--rep=8" should be accepted. "--rep 24" should fail with the range message, and "--rep x" and "--depth 1234" should fail with "is a number" messages. A trailing "--depth" with no value should report that it needs a value. Omitting both options should leave the defaults unchanged.